The sequence editor has no way to mark stretches of text, such as features on a sequence, with light background bands. Owners of the editor need to set such highlighted ranges, and see them drawn under the text. The bands should follow the text through edits and be dropped when the whole text is replaced.

Today the painter's Frame carries the top row, the selection, the caret and palette colours. Paint fills the base once for the clip, and then for each visible row draws the selection background and the text runs, so nothing else can be shown behind the glyphs. I want the painter to take an optional pointer to the editor's decoration collection in the Frame. Null or empty means nothing is drawn, so existing callers keep working. For each visible row, before the selection and text, a private drawBands helper asks the collection for decorations meeting row.start to row.end. It clamps each one to the row and fills a band of lineHeight from the layout's xOf offsets plus editorLeftMargin. Drawing in collection order lets an inner stretch sit over an outer one.

A pointer keeps the painter from copying the collection. Asking per row means only on-screen rows look anything up. The caller is SequenceEditor. It has to own the collection and shift it on edits before contentsChanged, and clear it when the text is reset. Tests should check that a band spanning a wrap is split across rows, that a zero-width clamp draws nothing, that bands sit beneath the selection, and that an edit moves the bands.